The per-car report gives the best engine efficiency point only as rpm and torque, with nothing naming the engine technology. That makes it hard to compare engines of different sizes. The report should name the technology, express the best-point load as mean effective pressure in bar, and add efficiencies at fixed reference loads.

Today Report scans t.eff for the best value and prints one line: efficiency, rpm and torque in Nm. Torque alone doesn't compare engines of different displacement, and the line doesn't say which technology produced the map. I'll convert torque to brake mean effective pressure for a four-stroke, 4π·T/Vd. s.displacement is probably in litres, so multiplying by 1e-3 gives m³ and dividing by 1e5 gives bar. I'll add TechName(s.tech) to the same line.

For the reference points I'll build an EngineModel from the spec and ask EfficiencyAtMep for 2 and 8 bar at 2000 rpm, not interpolate t.eff, because the table's torque grid doesn't align with fixed bar values. EngineModel's constructor and EfficiencyAtMep need checking: does it take bar or Pa, and does it return a fraction? I multiply by 100. A test should pin a known displacement and torque to the expected bar figure.